Report cell text is drawn by a small routine buried inside the page-painting code. It cannot be checked on its own and redoes its eliding work on every repaint. I want one-line cell drawing that can be tested directly. It must keep text against the requested side, cut overlong text with "…", and never wrap.

Right now the draw lambda in ReportLayout::paint does several things for each cell. It sets the font, elides the text with QFontMetricsF::elidedText at the box width, and adds AlignVCenter when the caller gives no vertical alignment. It then calls drawText with TextSingleLine. None of this can be reached from a test except by rendering a whole report, and the metrics work is repeated on every paint. I'll move it into a CellText object held as a member, m_cells. That object can later keep laid-out text between draws. It is mutable, probably because paint is const. The lambda keeps cutting the text to Drawn characters before handing it over, so that limit stays where it is. The header has to include the new class.

The behaviour that must carry over is the default vertical centring, the ellipsis at the right end, and line breaks drawn as spaces. The new test should render into an image and look at the ink bounds. Left, right and centred text should each sit inside the box, in the right place, and the text should be centred in the box's height. A 200-character run should be cut inside the box. Text with a newline and a tab should stay one line and be wider than "Clos" alone. An empty string should leave no ink. Drawing the same cell twice must give the same result, so any caching cannot change what ends up on the page.